The "Pertorbacions" items work differently depending on the front end. The Qt window hand-codes each action in its own lambdas, and the web session has no single entry for them. When the box has no room, nobody is told why nothing happened. Every front end should get the same behaviour and the same message, and it should be testable without a GUI.

Today the Qt window's CreaAccions builds every disturbance by itself. Adding calls the window's own CanviQuantitat with Pertorbacions::kPas. Removing passes minus the smaller of kPas and the particles left. Compress, expand and reset call CanviVolum with half, double or 1. Warming and cooling call CanviTemperatura at plus or minus 50, and the reset goes to kTemperaturaInicial. The web session only exposes the raw CanviQuantitat, CanviVolum and CanviTemperatura, so it would have to repeat all of this. I'll move the meaning into Simulation as Pertorba(Accio). It maps the range PertAfegirA..PertTreureD onto a species and returns a message string, so each front end only shows it. The message is returned only when CanviQuantitat reports SenseLloc, with the formula written through AmbSubindexs.

There are edge cases. A removal from an empty species gives n == 0 and should do nothing and say nothing. Action values outside the range fall to default. The window swaps its CanviQuantitat slot for Pertorba(Accio), and the wasm Sessio checks the integer bounds against kNombreAccions. A test should pin each volume and temperature result, adding ten, removing the last four, and the exact text "No hi ha lloc a la caixa per a 10 partícules més de NO₂." with the live count unchanged.